The per-monitor capture overlays are still handed to the desktop's window manager, which may move, tile, animate or restack them, keep them off panels, or shift them away from the monitor origin they were placed at. Each overlay should cover its monitor exactly as placed, whether it is built for the session, rebuilt after failing to come back visible, or preloaded and drawn ahead. I want every capture overlay created so the window manager leaves it alone, while keeping today's behaviour: built hidden, shown once placed, and only the primary overlay focused.

Today each capture overlay's spec carries undecorated, transparent, on-top and no-taskbar, plus hidden until placed. The primary one also gets focused, and preloaded ones get drawn-ahead. The tests read these through the flags() helper as one space-separated string. After creation each overlay is positioned in physical pixels, sized, and shown, and the primary one is then focused. Nothing in that spec takes the window out of the window manager's hands. On-top and no-taskbar are only hints, and a manager is free to ignore them, restack the window, or nudge its position. That would let overlays land somewhere other than where they were placed.

Adding more hints would not help, since every one of them can still be ignored. I want a single property on the window spec that asks the backend for a window the manager does not handle at all, and I want it on every overlay. So the builder sets it wherever it sets hidden, with the same value for the secondary overlay (capture-4 style), the focused primary (capture-3), the replacement built after an overlay fails to come back visible (capture-7), and the preloaded drawn-ahead one (capture-5). In the flag string it belongs right after hidden and before drawn-ahead. That means the spec struct, the flags() helper and the platform backend each need a matching update, and I still have to look at how the backend maps it on each platform.

The main edge case is focus. A window that bypasses the manager may not take keyboard focus the usual way, and the primary overlay depends on the explicit "focus capture-3" step that follows show. The expected op sequence stays create, position, size, show, focus. I need to check that the backend's focus call still gives an unmanaged window keyboard input. Placement is the other concern: position and size stay in physical pixels after a logical build, and an unmanaged window should respect them as given.

The tests should pin down that every overlay path carries the new flag in a fixed position within the flag string: secondary, focused primary, replaced, and preloaded drawn-ahead. They should also show that the backdrop, the 0.25 dimming, visibility and the op sequences stay the same as before.